The X11 present path clips each dirty area twice, once in the window and again in the shared image, and it builds a temporary vector on every frame just to hand the areas over. The shared-image put should take one area at a time and clip it once against the image, with no per-frame allocation. The RGB24 visual check is also duplicated and should live in one place.

Right now SharedImage::Put takes an array and a count. It clips every rectangle against the whole image, skips the empty ones, issues an XShmPutImage for each, and sets mPutPending. The caller in X11Window::Present has already intersected each area with its own bounds and copied the results into a std::vector so it can pass a pointer. That means an allocation per present and a signature shaped around a loop that belongs to the caller. I am going to make Put take a single const PixelRect&, intersect it with the image size, return early if the result is empty, and otherwise do one put and set mPutPending. Present will loop over the areas and call Put once per area. This lets the vector and the <vector> include go.

While I am in that file I will also fold the duplicated depth/mask test into a single IsRGB24 helper. CreateBackBuffer keeps its byte-order requirement, now checked inline, because that condition only matters for shared memory. The existing X11WindowPresent test should still confirm that the named areas appear both with and without shared memory. An area lying fully outside the image should result in no put and should leave mPutPending untouched.